Opening a crafted container can take far longer than its size suggests. When the offset tables point at entries scattered across the file, every entry read refills the whole read-ahead window, so a small file can make the reader fetch many megabytes per entry. Reads that jump around should cost roughly what they actually need, while plain sequential reading stays fast. The reader should also keep count of the work it has done so a body whose cost is out of proportion to the file's size can be abandoned. It would also help to read a container that is already in memory without writing it to disk first.

Today `ContainerStream` serves reads from one window of up to `kWindowBytes`, 2 MiB, or less for a small file. When a read misses the window, `RefillAt` rounds the position down to a 4 KiB boundary and reads as much as the window holds, up to the end of the file. It does this whether the miss continues a sequential scan or is a jump to an entry the tables point at. Only large reads that miss the window bypass it and go straight from the file.

That is the cause of the cost. A file whose offsets bounce between distant places turns every small read into a 2 MiB fetch. The work is then bounded by the number of entries times the window size, not by the file's size. The fix I want is to tell streaming from jumping. A read counts as streaming when the window is non-empty, the position is at or past the window's end, and the gap to the end is under `kJumpRefillBytes`, 4096. Only then do I refill the whole capacity. Any other miss reads the larger of that page and the distance from the aligned start to the end of the needed bytes, capped at capacity and at the file's end. For that, `RefillAt` has to know how many bytes the caller needs, so it gains a `needed` argument. `Read` passes `left` and `View` passes `n`. I could shrink the window for everyone, but that would slow honest sequential parsing, which is the common case.

Smaller refills only reduce the damage. Something above the stream still has to decide when to stop. So I add a `work_bytes_` counter, exposed as `WorkBytes()`. It counts bytes fetched in `ReadFromFile` plus bytes handed out by `Read`, `ReadAt`, `View` and the fast path of `ReadU32`. The body reader can probably compare that against some multiple of the file's size and report through the new `OnBodyAbandoned` sink callback. That threshold and the reader's loop are in other code and still need a look. One detail: `Read` adds `n` even when the read falls short, which seems right because the caller was still served zeros.

For in-memory input I add `OverMemory`, which builds a stream with a null `FILE*` and keeps a span of the bytes. Rather than special-casing every read path, I route the branch through `ReadFromFile`. When `file_` is null it copies from the span, clamped to what lies past the offset. The window logic, alignment and `View` then keep working unchanged, at the cost of one copy into the window. The destructor must skip `fclose` on null, `Write` must refuse with false, and `Flush` must return false, since memory is read-only and the caller owns those bytes.

Some edge cases need care. The first refill of any stream is never streaming because `window_length_` is zero, so a sequential scan starts with a page and only grows to the full window on the next miss at the end. That is acceptable. A `needed` longer than capacity is capped, and as before the `InWindow` checks decide whether the read is satisfied. In memory mode an offset at or past the span's end copies nothing and returns 0, so the existing short-read handling yields zeros.

Tests should cover the following. A sequential read over a large buffer produces full-window refills, so `WorkBytes` stays near twice the bytes read. Scattered `Seek` and small reads each cost about a page, not a window. Over memory, reads past the end fail with zeros, and `Write` and `Flush` return false. `View` and `ReadU32` agree with the file-backed stream on the same bytes.